The code page the suite uses for 8-bit text is not something a site can choose today, yet databases are not all in Windows-1252: some are in ISO-8859-15, others in CP850. Accented text comes out wrong there. A site should be able to set the page with `PaginaCodigos=` in the `[General]` section of the same system settings file that holds `Directorio`. A single run should be able to override it with `--pagina-codigos=NAME`. Windows-1252 stays the default when neither is given. An unknown name must be refused with a clear message and leave the page in force untouched. An empty option value is an error.

The shell already reads `Directorio` from the `[General]` section of the system settings file, found through `XDG_CONFIG_DIRS` once a `QCoreApplication` exists. The code page is probably fixed at Windows-1252 in the platform layer. I want the page to come from the same place and follow one order: the command-line option first, then the setting beside `Directorio`, then `plataforma::kPaginaPorDefecto`. Reusing the file and lookup that `Directorio` uses keeps one settings source. A second file or an environment variable would drift from it.

The shell's chooser, `shell::elegir_pagina_codigos`, takes the option's value, empty when not given. It returns an empty string on success and otherwise the message from `plataforma::textos::pagina_desconocida`. On refusal it must change nothing, so a bad name never leaves the suite half-switched. When the option is empty and the setting is missing, it has to fall back to the default rather than keep whatever was set before. Otherwise re-reading a file that lost its key would keep a stale page. The parser, `analizar_linea`, should treat `--pagina-codigos=` with nothing after it as an error, and carry a good value in `pagina_codigos`.

Once the page can be something other than Windows-1252, messages written to standard error need converting for the console. The places in the agent and the log writer that print `fallo` or `what()` raw should go through `plataforma::para_consola`. Other tests that assumed a fixed page probably need a look too.

The test should pin down the whole order in one run. The setting alone gives ISO-8859-15. The option gives CP850. An unknown name returns exactly the known message and leaves CP850 in force. An empty option value is an error. Truncating the file to a section without the key brings back the default.